Case-insensitive name handling is duplicated across the code base. The entity properties form, the texture panel and the WAD reader each carry their own small helpers for comparing, ordering or prefix-matching names without regard to case. The copies differ slightly, for example in how they cast characters before lowering them. I want one shared implementation that all three use, so that class names, texture names and WAD lump names follow the same rules and a fix only has to be made once.

Right now this file has its own anonymous-namespace equalIgnoringCase and lessIgnoringCase. Both run std::tolower over unsigned char parameters, and that is the reason for the cctype include. catalogueName uses the equality helper as a fallback when the exact find fails. ClassNames uses the ordering helper in a stable sort before removing adjacent duplicates with std::unique. The texture panel has a near copy that lowers through a char-taking lower() wrapper and also does a prefix match. The WAD reader inlines its own tolower comparison. I'm moving all of these into a shared map/ignoring_case.h that exposes EqualIgnoringCase, LessIgnoringCase and StartsWithIgnoringCase, and every call site switches to those. I'm not trying to unify the copies by hand, because they would only drift apart again.

A few things matter here. The shared helpers need to keep casting through unsigned char before std::tolower, or high-bit bytes in names become undefined behaviour. LessIgnoringCase has to stay a strict weak ordering so stable_sort stays valid. Names that differ only in case should still keep their original relative order, and std::unique still removes only exact duplicates. The WAD reader's 16-character truncation stays at its call site. Tests should check that mixed-case duplicates survive ClassNames in their original order, that catalogueName returns the catalogue's own spelling, that prefix search matches regardless of case, and that bytes above 127 compare without trouble.